When several threads ask for the same secret before it has been cached, each request should not go to the credential store on its own. Overlapping first reads should share one store read and all get the same value. A real store is slow, so this matters, and a test should guard it.

A secret entry caches what the store returns and has its own lock; the poisoned-cache test already relies on that. The case that is not pinned down is several threads reading the anthropic entry at the same moment while it is still cold. The test double cannot show it today. MemorySecretStore counts calls in plain ints, which is a data race once threads share it. It also answers at once, so first reads almost never overlap. I'll make reads, writes and removes std::atomic<int> and add a read_pause that read() sleeps for after counting. That keeps the window open long enough for other threads to arrive. A mutex around the counters would also work, but atomics are smaller.

The test stores "sk-1" and sets a 50 ms pause. It then starts four threads that call secrets::get_secret on the same entry and joins them. It expects all four to see "sk-1" and store_.reads to be exactly 1. The pause makes overlap likely but does not guarantee it. Whether get_secret already holds the entry's lock across the store read, so that threads arriving later wait and then reuse the cached value, still needs a look. So do existing tests that compare the counters, now that the counters are atomics.